The report benchmark measures the wizard, opening the editor, the conclusion box, placing a phrase, saving a report and opening a stored one. It says nothing about the printed page, yet on a clinic-sized database (100,000 patients by default) printing is what staff feel most. I want the benchmark to also time the print preview up to its first page actually being painted, PDF export of a one-page report and of a two-page report, and a real print run. It must run unattended under the offscreen platform, with no dialog waiting for a click and no physical printer.

Today the benchmark builds the scenario, calls the `mede` helper with setup, action and teardown lambdas, and prints one row per measurement through `Linha`, each with its own threshold. The last row reopens the wizard and presses OK, and then main returns. The printing path goes through the preview dialog, the report layout and the QPrinter, and none of it is exercised. I want these rows on a fresh report from `c.NovoLaudo()`, with `e` pointed at `c.editor`.

The preview is modal, so calling `sbtVisualizarImprClick` directly would block. The code already routes modal openings through `DefineAberturaModal`, which returns the previous handler. I install one that shows the dialog, processes events and grabs the `QPrintPreviewWidget`, so the first page is really rendered. It then returns Rejected, and afterwards I restore the previous handler. Just timing the click without painting would undercount, because the preview renders lazily. For PDF I construct `TfrmLauRelat(PreparaRelat(*e))` and call `ExportaPdf` into a `QTemporaryDir`. Going through the editor's own button would drag a file dialog in. Building the report object is part of what the user waits for, so it stays inside the timed lambda.

For the two-page case I fill `reCM` with repeated "comentarioN" words until the text reaches 1500 characters. That it overflows to a second page is an assumption about the layout and should be checked once by looking at the output. I clear the field afterwards so the print row measures the short report again. For printing I swap the default printer through `DefineImpressoraPadrao` for a HighResolution QPrinter in PdfFormat that writes into the temp dir. Then `sbtImprimirClick` does the whole job without hardware, and I reset the factory to empty afterwards.

Thresholds are 300 for the preview and the one-page PDF and 500 for the two-page PDF and the print, because those do more layout work. The header comment needs the new rows, the includes need the printing headers, and `fecha()` must run before returning. Things to confirm: both hooks exist in the form I assume, `mede` tolerates empty setup and teardown lambdas, and the temp dir outlives every row.